SongIndex keeps its hash slots in a std::vector. It also has a lookup overload that takes a ShortStr, and that overload only converts the key to UTF-8 and forwards it. I want the slot table to sit in a large-block allocation that is released completely on clear. I want lookups to take only the UTF-8 string_view key. Callers and the randomized tests should keep passing.

Today reserve() finds the target size from slots_.size(), starting at 16 and doubling while n > size / 4 * 3. It builds a fresh zeroed vector, swaps it in, and rehashes the old entries into it. clear() empties the vector and shrinks it. I plan to move the storage to a block from AllocateLargeBlock, held in a unique_ptr with LargeBlockFree, with a raw slots_ pointer and an explicit size_ beside it. reserve() then has to swap the new block into block_ while keeping the old block alive until every old entry is rehashed. It has to zero-fill the new slots with std::fill, which needs <algorithm>, because nothing else initialises them. clear() resets block_, nulls slots_ and zeroes size_ as well as count_. mask() and any other spot that read slots_.size() probably need to change to use size_, and I still need to check them.

The find(const ShortStr&) overload only forwards to find(cdKey.toUtf8()), so I'm removing it and leaving the string_view overload as the single entry point. Callers must convert the key themselves. The random add/remove test calls find on song->CDKey().toUtf8(), and the editing test builds a std::string key directly. The test should still check lookup agreement with the reference map across growth, and should check that find returns nullptr once the index is empty.